The stream engine is being reworked so that input can come from a pipe, a socket or a terminal, which can only be read in order. Those inputs go through plain sequential reads, and the fault-injecting test double does not intercept that kind of read. Tests therefore cannot plant read faults on streamed input. The double should cover sequential reads the same way it already covers positional ones.

FaultyFiles overrides read_at and write, but not plain read. Any call to files.read on it passes straight through to the base class. That means no kEmpty or kFail fault, no read_end_ cut and no before_first_read_ hook ever applies to it. The new read_full helper calls files.read, and the engine will use it for in-order inputs. Without a matching override, tests of that path would silently pass the faults by.

I'll follow the pattern already used for writes. read becomes a thin override that takes the current position with lseek (or _lseeki64 on Windows) and hands off to a shared read_some with positional set to false. read_at hands off with positional set to true. I could have duplicated the body, but read_some keeps a single set of fault rules and only picks between the system's read and read_at when passing the call on. The position lookup that write does inline moves into a small helper so both can use it. A failed lseek, as on a pipe, counts as position 0, and the read_end_ limit is then measured from there. Tests should check that a planted fault and read_end_ take effect through plain read, the same as through read_at.